Each boss load test repeats the same five checks on the shared state a boss has after loading: the two pointers it was given, plus patternStep, spare and frameCounter at zero. The copies can drift apart. I want one shared check that every boss load test uses, so the base expectations stay the same everywhere.

Today the Logion load test, like the Zohar, Zend and Zechariah ones, spells out five EXPECT_EQs right after load. They check that boss.playState and boss.fade point at the passed-in playState and fade, and that patternStep, spare and frameCounter are 0. These fields belong to the common Boss base, not to any one boss, so the checks belong in the shared test helpers. There they can sit next to expectSizedDistinctImages. The helper takes a const Boss& and the two pointers. The header can forward-declare Boss and include <cstdint> for the pointer types, and the source file includes stage/boss.h.

In the Logion test the checks only run when run is 0, inside the loop. The call has to stay in that same spot, after the `continue`, so it still fires only on the first run. The boss-specific checks after it, ringRadius, ringTilt and ringTurn, stay inline. The helper uses EXPECT, not ASSERT, so a failure still reports the later checks, the same as now. Any other boss load tests that repeat these five lines probably want the same swap.